After each frame read, `_ReadCCD` scans every pixel to find the minimum and maximum for the acquisition header. That scan runs as plain scalar code even on x86-64 machines that support wider vector instructions. On large frames this adds real time after every read. The scan should use what the host CPU supports, and the same library binary should still load and run on older processors.

Today `_ReadCCD` starts with minimum at 65535 and maximum at 0. It walks the row table `rows` for `frameRows` rows and `columns` columns, updating both with `std::min` and `std::max` on `uint16_t` values. Packed unsigned 16-bit min/max only becomes a native instruction at SSE4.1, and the default x86-64 target does not assume it. So the compiler either leaves this loop scalar or uses a clumsy emulation. Raising `-march` for the whole library would break hosts without those instructions. Hand-written intrinsics would add code for each instruction set and for the tail. Instead I'll move the loop into its own function in the anonymous namespace and mark it with GCC's `target_clones("avx2", "sse4.1", "default")`, guarded by `__GNUC__` and `__x86_64__`. The loader then picks the best version when the library loads, and other compilers or targets simply get the plain function. The function works on local copies `lo` and `hi` and writes them back through the reference parameters. Without that, aliasing with the row data could stop the loop from vectorising.

Behaviour has to stay the same. Zero rows or zero columns must leave 65535 and 0 in place. The scan still runs after the timing stops, so the returned elapsed time does not change. A test should fill rows of different lengths with known extremes, including 0 and 65535, and check the header's `Minimum` and `Maximum`.